The morvinpc command-line tool writes its user-facing messages as English string literals spread across the command code. These include the "morvinpc: " prefix, errors about a bad KEY argument, and the descriptions of document errors such as unreadable, locked or unwritable region files, nothing to undo, and the rest. The same words and prefix are repeated by hand in many places, so changing or translating them means searching through every command. The wanted outcome is one central catalogue that holds all of the CLI's message texts. The output a user sees should stay as it reads today.

In this file, OpenSession and ResolveMap print failures with a hand-written "morvinpc: " prefix. ParseKeyArgument builds its two error strings by concatenation: one says KEY must be template,x,y,offset_x,offset_y,file, and the other says the KEY names no region file. DescribeDocumentError maps each DocumentErrorCode to an English sentence. It fills in the relative file name, or "the region file" when the file is empty, and adds a parenthesised system reason when there is one. Sibling files do the same: the import plan's cell descriptions, the check findings and the set/rm warnings all concatenate literals and repeat the prefix.

The cause is simple. No single place holds the program's words. Each message is put together inline, so its wording, its punctuation and where the arguments go all live in code. That makes consistent edits hard and translation impossible. The approach that fits is a text table in texts/ProgramTexts.h keyed by TextId. Text(id) returns the fixed strings and Format(id, {args}) returns the ones with parameters, and a kMessagePrefix replaces every literal prefix. The other files use the same helpers, plus a Joined helper for separators. I prefer Format with positional arguments over keeping concatenation around smaller literal pieces. Word order belongs to the text, not to the code, and a translation may need to move the file name inside the sentence.

The shape of each message needs care. For WriteFailed the reason sits in the middle: the file, then the reason, then "; it is as it was". So that template takes both file and because as arguments. FileUnreadable, LockFailed, RevertRefused, HistoryFailed and the fallback "operation failed" all end with the reason, so I append because after the formatted text. KeyNotFound, NotTiled, CountFull and ChangedMeanwhile carry no reason today, and they should stay that way. The parenthesised reason itself becomes its own template, CliSystemReason, so its brackets can be translated. NoMap still falls through to the same text as NoRegionFile. The fallback "the region file" becomes CliTheRegionFile.

There are edge cases. When error.system is empty, because must stay an empty string and not be passed through the template, or stray brackets would appear. The KEY error quotes the raw text the user typed, so the template has to keep the quotes around the single argument. Text probably returns a string_view, so each return wraps it in std::string. The numbers in CountFull (65535) and the `morvinpc check` hint in NotTiled now live in the catalogue and must keep their exact wording there.

Beyond this file, the catalogue needs an entry for every new id with the old wording carried over word for word. The ids here are CliBadKey, CliKeyWithoutFile, CliTheRegionFile, CliSystemReason, the document-error ids, CliCannotRead and CliOperationFailed. CliCannotRead is shared with the import command's unreadable-input message, so its wording has to fit both uses. The sibling commands get converted the same way. I also have to check that kMessagePrefix still reads "morvinpc: " and that the ids it is combined with keep their "warning: " wording.

Tests should pin down the full rendered strings, not just that something was printed. That means: the prefix on a bad server option and on an unknown map; both KEY errors with quoting intact; the WriteFailed message with and without a system reason, checking "; it is as it was" comes last; FileUnreadable with an empty file name, which should give "cannot read the region file"; and the fallback code path. Each case should compare byte for byte against the previous output, so the move to the catalogue changes nothing a user can see.